The alarm event log only records when an alarm is raised, never when the channel returns to normal. Operators need an option to log each return to normal as well. It should be set from the alarm options dialog behind the software password, saved, and remembered across restarts. It stays off by default so existing logs keep their current contents.

Today AlarmEngine::returned and the oscillation release in tick only stamp returnedAt on the record (the release also clears chattering and sets oscillated), clear the source and call changed. Nothing reaches events_, so the log never shows an alarm ending. I'll add a flag to the engine, off by default. When it is set, both return paths push a "NORMALIZADO" event built from the existing event() helper, with raisedAt set to returnedAt. That timestamp matters for the oscillating case: there the return is dated normalSince, not the tick that notices it. I'll keep the option in the Alarmes_Opcoes table under the key eventos_normalizado, the same way som_repetido is kept. AlarmCenter::open loads it before restore, and the setter stores it and audits the change, like setSoundRepeat. The options dialog needs a CheckNormalizado checkbox that it reads and writes on save. I still need to check where the dialog wires up CheckSom.

The window test goes through the password and ticks the new box. It checks center().returnEvents() and the stored value "1". It then drives channel 6 to 95 and back to 50 and expects "NORMALIZADO/Tanque 6" in the queued events. The engine test covers off and on, oscillating alarms, and the communication-loss return.